In the QLP iteration's stopOrCarry, the kSolved and kSolvedToPrecision cases each set the relative-residual claim and its scale, and then repeat the stop reason and return that their least-squares neighbours already have. This is duplication, and the copies can drift apart. The cases should share one stop path, and which residual-test flags count as claims of the estimate should be stated in one place. Behaviour must not change.

Today stopOrCarry switches on r.flag. kSolved writes ctx_->claim = Impl::kRelresClaim and claimScale = st.Anew * st.xnew + beta1_, then sets kConverged and stops. kLeastSquares and kEigenvector also set kConverged and stop, but make no claim. kSolvedToPrecision and kLeastSquaresToPrecision follow the same pattern with kConvergedToPrecision. The only real difference between the pairs is the claim. I'll set the claim before the switch, under a test for kSolved or kSolvedToPrecision, with a comment saying these residual-test flags are claims of the estimate. Then kSolved can fall through to the kLeastSquares/kEigenvector body, and kSolvedToPrecision to the kLeastSquaresToPrecision body. Another option is a helper called in both cases, but falling through keeps one place for each reason and makes the claim rule visible.

The order matters. The claim has to be set after Acur_ and rnorm are updated and after reportAndTest returns without stopping, which is where the new block sits. The claimScale still uses st.Anew and st.xnew, as before. Other flags that reach this switch must keep ctx_->claim unchanged. A test should check the claim, claimScale and reason for each of the five flags, and confirm that the least-squares and eigenvector flags leave the claim unchanged.